Two benchmark programs each carry their own private copy of the code that builds a synthetic receipt record, and of the small wrapper struct that holds the engine's block, data and key buffers. The copies are nearly identical but have already drifted: one takes the size of the large estate as a parameter, the other reads a file-level constant and formats codes through its own helper. I want both benchmarks to produce receipts and call the engine from one shared definition. Then the two stay byte-for-byte consistent, and a change to the receipt layout only has to be made once.

Right now this benchmark defines its own Receipt(n, big) and Engine inside its anonymous namespace. Receipt assigns estate 1 to receipts below big, and every further block of 2,000 receipts to the next estate number. It packs estate, unit and date as digits, sets the series to "01", writes a signed amount at rec::kAmount, and picks a state letter from n modulo 10 and 7. Engine holds a 128-byte block, a 1536-byte data buffer and a 256-byte key, and forwards to RecordCall. The other benchmark has the same Engine and a one-argument Receipt(n) that uses kBigEstate and its Code4 helper. The logic matches, but two copies invite silent divergence, for example a layout tweak applied to only one.

I'll move both into a shared header, bench_receipts.h, under namespace bench. I'll keep the two-argument signature, Receipt(n, big), because it is the more general form. This file passes count / 5 since its receipt count comes from the environment. The other file can pass kBigEstate and lose nothing. I could instead put the one-argument constant-based version in the header, but that would force this file's variable count into a fixed constant, which it cannot be. Inside the two files I'll bring in Engine with a using-declaration so OpenPath, OpenFile and the rest keep their signatures, and I'll qualify calls as bench::Receipt. The header must pull in whatever Receipt and Engine need: the receipt layout offsets, PackDigits, RecordCall, snprintf and memcpy. Each file's existing includes may also still be needed for other code, so I'll leave them.

Both current versions pack codes the same way, with %04u of value % 10000, so moving to one body shouldn't change any bytes. The other file's Code4 probably still has users elsewhere in that file, so it stays there. I'll check that it doesn't go unused and trip an unused-function warning in the anonymous namespace. The default length of 1536 in Engine::Call has to survive, because many call sites rely on it.

A useful check is to compare the records that the old and new forms produce for a range of n values on both sides of the estate boundary, n < big and n ≥ big, and across the state-letter cases. Another is to confirm that SampleKeys still matches the keys that Build inserts, since both now go through the same bench::Receipt with count / 5.